Closing the plugin editor while a preset file dialog is still open leaves that dialog running with nowhere for its answer to go. That should be tidied up. Separately, the loader's argument name "spec" says little; it should read as the thing being loaded against.

The editor side is handled by having the editor end any open dialog when it closes. In this file the only thing I want is a clearer name in loadAgainst. Today it takes a string called spec that is either a plain module path or "path:name", where name picks one effect out of a shell module. It splits at the last colon, found with rfind, and only when the whole string is not an existing file. "spec" does not say what the string is for. "target" matches the function name and its comment better, so I rename the parameter and every use of it in the body.

Behaviour must stay exactly the same. The exists check still comes first, so a real file whose path contains a colon, such as a drive letter, is never split. The split still uses the last colon, so "C:\dir\shell.dll:Name" still gives the right path and name. path defaults to the whole string, and name stays empty when no split happens. A test should pin three cases: a plain path loads, "path:name" selects the named effect, and an existing path with a colon is left whole.